Files refused because their name carries a program's extension are lumped into one refusal count together with unsafe names. The user can't tell why a file was skipped. The outcome should count these refusals separately, so the report can say which reason applied.

Today `Outcome::refused` counts two different refusals: names judged unsafe and names with a program's extension. The struct already breaks out other causes with their own counters, such as `tooLarge`, `candidate` and `reserved`. Extension refusals are the odd one out, folded into `refused` with no count of their own, so a message built from the outcome can't explain them. I'll follow the existing pattern. I'll add an `int programs` counter beside `reserved`, with a comment saying what it counts, and narrow the comment on `refused` to unsafe names only. Adding a field is simpler than giving `refused` a reason enum, and it matches how the report probably reads the other counters.

Other code has to follow. The place that refuses program extensions probably increments `refused` now. It should increment `programs` instead, or else the two counts overlap, and I need to check whether any totals add `refused` to the others. The message builder needs wording for the new count. A test should feed a batch with one unsafe name and one file with a program's extension. It should then assert that each counter is exactly 1 and that `refused` doesn't include the program file.